Coordinate Mapping and SVD each carry their own copy of the same input checks. Each one checks that a range of cases (rows) is selected, bounds the case and tagged-variable counts, and reads the tagged values from the selected rows. The only differences between the copies are the message text, the help context and the error context. Because the code is duplicated, a fix or a change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared way of gathering this input, with each command's prompt, help topic and error messages staying as they are today.

Today RunCoordinateMapping does the following. If Sheet->SelStatus() is not ssRows, it shows an information dialog with OK and Help under kRowsHelpContext. Otherwise it takes the selection, computes n as the absolute row span plus one, and gets m from GetTaggedCols. If either count is below 2 it reports meTooSmall. If either is above MaxMatrixSize it reports meTooLarge. It then calls GetTaggedMatrix over sel.Top to sel.Bottom and reports meBadValue on failure. All three errors use kContext. RunSvdCommand contains the same sequence, differing only in its prompt text, help context and context string. That is the classic reason to pull the sequence into one helper in the matrix area.

I'll write a ReadSelectionMatrix function that takes the sheet, the command's rows message, its help context and its error context. It fills a small result struct holding the selection, NumCases, NumVars, the tagged columns and the value matrix, and returns false once it has already shown the user a message. I'm passing the message and help context in as parameters rather than having the helper build them. The texts differ in substance per command, so the caller keeps the wording while the logic lives in one place. The rows prompt moves into a file-level kRowsMessage constant beside kContext. After the call, I'll bind sel, n, m, cols and values to the struct's fields as locals, using const references for the containers. That leaves the rest of each command's body, from the dialog creation onward, untouched.

Edge cases must keep their current behaviour. The order of checks matters: the selection prompt comes first, then too-small before too-large, and the bad-value read comes last. A selection made bottom-up must still count correctly through the absolute span. The boundary values 2 and MaxMatrixSize must still pass. SVD needs the same conversion. Other callers with this pattern probably exist and are worth checking. Tests should cover each failure path's message and context for both commands, plus a valid selection returning the same n, m, columns and values as before.